The lookup tool treats its two inputs differently, and its error output is uneven. A list line may end with a lone CR, but a name read from standard input may not. Lists can be UTF-16, but neither UTF-32 lists nor any BOM-marked standard input are understood. A list cannot come from a pipe or from `-`. Stray bytes and control characters are written raw to the terminal. An empty, comma-separated or tab-less list is accepted without complaint. Usage errors should be one line plus a pointer to `--help`. Every oddity should be reported clearly, so that scripts and people can trust what they see.

Today the list parser splits on CR, LF or CR LF through its own line loop. Standard input, by the test's own comment, drops only LF or CR LF. A name file saved with old Mac line ends therefore works as a list but not as input. Lists may be UTF-16 with a byte-order mark. Standard input gets no such handling, and UTF-32 is read nowhere. I want one notion of a line and one notion of encoding shared by both paths. The names test will feed "Bob\rJon\r\nMark\n\rAnn\r", plain, BOM-prefixed, and in both byte orders of UTF-16 and UTF-32, and expect the same translation every time. The blank line from "\n\r" and the final lone CR both need to come out right. The usage text should say that LF, CR LF and CR end lines everywhere alike.

Output is the second concern. A stray byte such as \xFF now passes through raw, so the TSV from ToleratesEveryKindOfBadList contains non-text bytes. A name carrying an escape sequence or BEL could drive the terminal. I'll write invalid bytes, C0 controls other than tab and newline, DEL, and C1 controls as a literal \xHH. The same escaping applies to the table, to the TSV, and to the details views. The existing expectations in ToleratesEveryKindOfBadList change to the escaped form. A new test checks every output mode for raw controls and for the two-byte C1 sequence. It also checks that `--key` escapes too, so "\x1B" gives "\\x1B000".

Usage errors become uniform. Running with no arguments now prints the whole usage with "Usage:". Instead it should say "no NAME given". Every status-2 error should be exactly two lines, ending in "Try 'quillora-lookup --help' for more information.", as GNU tools do. I'll assert that across the whole cases table rather than adding separate checks. Some combinations are new errors. `--distance` with `-` mixed with other arguments gets "or - alone". Reading the list and the names both from standard input, as `-` or as /dev/stdin, gets "cannot both read standard input".

Lists should be readable from a fifo, from /dev/stdin, or from `-`. Any size check or mapping that assumes a regular file has to give way to reading a stream, while still honouring the 1 GiB limit. A list that is empty, blank, or holds only empty English names is refused with "holds no names". A list where no line has a tab, such as a comma-separated file or bare names, is refused with "no line has a tab". Both exit with status 1 and print nothing. Empty English names are still searched. They are noted once on stderr with a count of the others, as "line 3 has an empty English name (as have 1 more)". A NAME that happens to be an existing file is looked up as a name, with a hint to pipe it through `--tsv - <`. A plain name must produce no stderr at all.

In `--distance -` mode, a line with more than one tab becomes an error naming its line. Earlier lines' results must already have been written. The details' pronunciation columns stay empty for forms longer than 1000 bytes. The test builds "ka" repeated up to exactly 1000 bytes and one pair beyond.

Two properties guard performance paths. The list is scanned at first and indexed once enough names are searched; the test comment says after the first 32. Six identical rounds of 16 names, 96 in all, against a list of over a hundred thousand entries must print identical rounds. The names include empty, accented, decomposed and case-varied forms, and list lines with blanks around the tab or a trailing backslash. Standard input must also cope with a multi-megabyte line ending in CR LF and keep reading the lines after it.